A file panel can only show a local folder. It already answers "is this remote?" and has a disconnect hook, but both are stubs, so a panel can never actually browse a server. I want a panel to connect to a saved server profile and show that server's folder in place of a local one. In that panel I should be able to create, rename and delete entries. I should also be able to copy or move files between it and a local panel, by command or by drag and drop. The server work must not freeze the window or outlive the panel.

Right now the panel controller is purely local. isRemote() returns false, disconnectRemote() does nothing, and locationDescription() is just the current URL's path. Its model's drop handling only accepts a local URI list, so nothing in the panel can represent a server connection, its current remote path, or the entries listed there. Supporting servers means giving the panel a remote mode that sits alongside its tabs and history rather than replacing them.

I keep the connection state in a forward-declared RemotePanelSession held by the private data. isRemote() then becomes a null check, and the header only needs the RemoteEntry and RemoteProfile types for the public API. That API covers: openRemote with profile and password, leaveRemote, accessors for the profile, path and entries, remotePathOf, selection helpers, folder creation, rename, delete, upload, download, and transferRemoteSelection toward another panel.

Every server call runs off the GUI thread. A listing can therefore come back stale, so takeRemoteListing carries a request number and drops results that are not the latest. Results must only land while the panel exists. In the destructor I hand the provider back to RemotePanelProviders before deleting the worker, so nothing reports into a dead object. Uploads and downloads take an optional completion callback, and I emit remoteWorkFinished whether the work succeeds or fails, so callers and tests have one point to wait on. Opening the same profile again replaces the existing connection rather than stacking a second one.

Navigation needs care. showFolder() disconnects the remote and restores the remote controls when the tab changes. A failed navigate while remote calls leaveRemote. The disconnect button only acts when the panel is remote.

Drag and drop uses a private mime type instead of file URIs, because remote rows have no local file behind them. The model asks the panel for the drag text and hands drops of that type to dropRemoteEntries. A remote drop onto a local panel goes through a new dropRemotePaths on the interaction interface, so the panel that owns the profile performs the download.

Tests should cover four things. A stale listing must be ignored. Deletion names must follow table order and cover marked plus selected entries. Dragging remote rows must produce only the remote type. remoteWorkFinished must still fire when a transfer fails.